Two commands block the UI today. `check_path_types` runs on the main thread and takes a list of paths of any length, checking each one against the file system, so a long list can hold the windows frozen for seconds. `create_app_shortcut` also runs on the main thread and decodes an icon image there, so a slow-to-decode picture stalls the UI the same way. Both should run without holding the main thread, and a caller should not be able to make the app copy or check an unbounded list of paths.

In the command table, `check_path_types` is marked `CommandRuns::Main`. It pulls its `paths` with `arg_strings`, which accepts an array of any size, reserves that size and copies each element. Then `check_path_types` makes one file-system call per path. `create_app_shortcut` is also `Main`, and its icon gets decoded inside the handler. Either one can keep the windows unresponsive for as long as the work takes.

The table already has a `CommandRuns::Task` mode, so the simplest fix is to move both rows to it. Neither handler uses `App` in a way that probably needs the main thread, though I still need to check `create_app_shortcut`'s body for that. Running off-thread keeps the UI free, but a huge `paths` array would still cost memory and time. So I also want `arg_strings` to take a `max` and reject an oversized array before it reserves or copies anything. The rejection goes through `invalid_args_error`, which names the element count and the limit. `kMaxPathTypes` needs defining somewhere, and every other `arg_strings` caller now has to pass its own bound, so I need to find those callers.

The size check has to come after the is-array check, because a non-array should still report a type mismatch. A list of exactly `max` elements passes, and `max + 1` fails. Tests should cover both of those sides. They should also confirm that the error message carries the count and the limit, that a non-array still gets the type-mismatch error, and that both commands now dispatch as tasks.